The breadth-first shortcut for shortest-path patterns is slow when the target side is bound to only a handful of nodes. For each source it still explores outward until every reachable node is settled, even when the few targets are close by on a large graph. For such queries I want each source–target pair searched far more cheaply. The rows must be exactly the ones produced now, in the same order, with row limits and endpoint bindings still respected. There should also be an environment switch, alongside the existing one, that brings back the source-only search for comparison and fallback.

Today try_shortest_bfs walks driving.node_list() and calls bfs_from_source once per source. The search from a source collects every target it reaches and emits rows for them. That works well when the driven end is "any" or large. When the driven end holds two or three nodes, though, a single-sided BFS from each source keeps expanding frontiers across most of the graph before it runs out. The cost comes from the search shape, not from any one row, so the fix belongs in how the shortcut visits pairs.

My plan is a second path for the case where driven is not is_any(), its node list has at most a small fixed number of entries (max_met_targets, 16), and the new shortest_meet_disabled() switch is off. In that case every (source, target) pair is searched from both ends with bfs_meet. That routine fills the forward BfsParents and a backward BfsDepths, and emit_bfs_rows then turns the meeting into rows through a BfsPathBuilder, which I reset for each pair. I rule out using the two-ended search everywhere. With many targets, one forward BFS from the source serves them all at once, while pairwise searches multiply the work by the target count. So the threshold stays small, and everything else keeps the existing loop. That loop now also receives a shared BfsBuffers, so scratch storage is reused across sources.

Order is the subtle point. The single-sided search emits a source's targets in ascending node id; reached_sorted is what orders them. To stay row-for-row identical, I sort the targets once and visit them in that order for each source. Before searching a pair, I skip it if the source's assignment cannot unify with the target's. That mirrors what the one-sided emission would reject, and it avoids a wasted search.

The pair where the target equals the source needs care. A two-ended meet would find the trivial zero-length match. What the current code yields there is the shortest cycle, and only when bfs.cycles is set. So when cycles are off I skip the pair. Otherwise I run bfs_from_source with a copy of the search whose targets are a NodeMarks holding just that node, which reproduces the existing cycle behaviour exactly. The limit is checked before each source and each target. I also stop the source loop's inner pass as soon as emit_bfs_rows reports the limit was hit. cut_rows still trims at the end.

While here, I'll stop calling BfsEndpoint::row_for in emit_undirected_self_cycles and in the lb == 0 branch. Those places only need the assignments, and building a ResultRow with a Path just to read its assignment is waste. assignment_for gives the assignment directly and is the same thing row_for now builds on. Declaring shortest_meet_disabled() and the threshold in this header means the definition still has to be added next to the other switch readers, probably reading KELVRA_DISABLE_SHORTEST_MEET the same way the BFS switch is read.

For tests, the strongest check is equality of ordered rows between the default run and one with the meet switch set, across the existing randomized pattern sweep. Sorted comparison against the general search would hide an ordering slip, so ordered comparison matters here. A focused test should also pin down that the two-ended search returns the same paths as the source search when there are several equal-length shortest paths. The cases to cover are self-targets with and without cycles, targets whose bindings fail to unify, and small limits that cut off mid-source.